The relationship dialog's list of candidate relatives is slow to fill on large registers. For every active person it copies the ID and three name texts into a value of its own before anything is shown. The list should fill fast on registers of 100,000 persons and more, and it must show the same texts as it does now. The relatives row taken from a chosen entry must carry those same texts too.

At present, RelationshipCandidates walks the active persons and builds one PersonChoice per person. Each one holds the ID and the name, middle name and surname as separate QStrings, and PersonCell in the dialog switches on the column to hand those strings back. The cost lies in the four string copies per row. They are made for every active person, even though the list itself reads them only for the visible rows and the sort. I plan to have a PersonChoice hold only the person's ref and to read the cells from the register when the list asks for them. I can build them on the generic ListCellText and AppendListCellText helpers with a field list, kPersonChoiceFields, which the dialog also uses for its column titles. The append form lets sorting and filtering skip making a QString for each cell.

Some other things must change with it. The dialog's PresetChoice and personAt need the register to get the ID and the names. RelativeOfChoice builds the RelativeRow from the ref. The cell callbacks should capture the register rather than the dialog, because a cell may still be asked for while the dialog is being taken down. The tests should pin down that the four cells and the RelativeOfChoice row match for every choice. That includes texts with padding spaces, persons without names, and the document order.